The basic edit dialog does a lot of its own plumbing that the other base windows (the list form, the simple-registration window, the occurrences dialog) are also doing or moving away from. It wires rights by hand, handles "first time shown" itself, has its own first-field focus search, and builds its own layout. This causes drift: reloading rights only touches the "save and new" button, and behaviour can differ between windows. The edit dialog should share the same rights handling, first-show behaviour, focus rules and page layout as the other base forms. What the user sees should stay the same.

Today TfrmBaseEdit does everything itself. It stacks the toolbar and the body in a QVBoxLayout with zero margins and spacing. It wraps each button click in a lambda that calls TMensagens::proteger. It marks btSalvarNovo with a "direito" property and enables it from permissoes.novo. It overrides showEvent with an FMostrado flag so that FormShow runs once, and then walks the focus chain in its own focarPrimeiroCampo. AdicionarPermissoes reloads permissoes for sessao.Fusuario and then toggles btSalvarNovo again by hand.

The other base windows are being moved onto shared pieces. TfrmBase and TfrmBaseSimplesCadastros now hold an FDireitos built from the session and their permissoes. They bind groups of buttons and menu items to a right with vincular, and they run FormShow through aoMostrarPrimeiraVez. If the edit dialog keeps its private copies, the same rules live in several places. The "direito" marker, the single FormShow and the focus search could each drift from the shared version. The hand-written re-enable in AdicionarPermissoes is exactly the kind of thing that gets forgotten when a control is added.

So I want the edit dialog to use the same pieces. It gets an FDireitos(sessao, permissoes) member and binds btSalvarNovo to the Novo right. AdicionarPermissoes then becomes a call to FDireitos.carregar(controle, area, sistema), which should reload the rights and reapply them to the bound controls. I still need to check that carregar uses the session user the same way the old permissoes.carregar(sessao.Fusuario, ...) call did. I also need to check that vincular sets the "direito" marker the old code put on btSalvarNovo, since something reads it when checking a screen's rights. The three buttons get connected through conectarProtegido, so exceptions from btSalvarClick, btSalvarNovoClick and btCancelarClick are still caught. The body goes into the column the toolbar provides for the page, so margins and spacing come from one place. I could keep the showEvent override and just call a shared focus helper, but that would leave a second "first show" mechanism next to aoMostrarPrimeiraVez, so I am dropping it.

The ordering matters. On first show FormShow must still run under TMensagens::proteger, and only after it runs should focus go to the first field inside corpo. FormShow decides between editar and inserir, which may enable or fill widgets, so focusing after it keeps the old order. btSalvarNovoClick still inserts a new record and then focuses the first field, now through the shared focarPrimeiroCampo(corpo). I have to confirm that the shared helper keeps the old rules: the widget is inside corpo, takes tab focus, is visible and is enabled. FormShow must also stay one-shot if the dialog is hidden and shown again.

In the header, showEvent, FMostrado and the private focarPrimeiroCampo go away, and FDireitos is added. Because it is built from sessao and permissoes, it has to be declared after both, or the initializer list reads members that are not yet constructed. I am dropping the UnMensagens include here, but TMensagens::proteger is still used, so whatever header brings in the shared helpers has to provide it.

A test should pin down a few things. With the Novo right denied, btSalvarNovo is disabled both at construction and after AdicionarPermissoes, and with the right granted it is enabled. FormShow runs exactly once across repeated shows. After showing, focus is on the first focusable field in corpo, and after "save and new" focus returns there. An exception thrown from a button handler is still reported and does not escape the event loop.